The input generator writes only one kind of problem: a dense matrix of a constant column and normal columns, with 10% outliers. Peer programs and tolvar-cli cannot be compared on a sparse levelling network, where each row holds only a +1 and a -1 and most update factors are zero. That is the case where the solver's handling of zero factors matters. The generator should also write a levelling network of U points and N observations, to EIN or binary, matching the problem the L1 benchmarks use.

Today main takes exactly three arguments, N U FILE. It reads n from argv[1] and u from argv[2], checks both are positive, and builds bench::Typed(bench::MakeProblem(n, u)). It then writes to argv[3], as binary when the name ends in ".bin" and as an EIN input file otherwise. bench::MakeNetwork(u, n) now exists in the benchmark data header, so I can reuse it and the files the peers read match the L1 network benchmarks.

The form I want is "network U N FILE". That keeps U in argv[2] as in the old form, with N moved to argv[3]. I detect it with argc == 5 and argv[1] equal to "network", and accept either that or argc == 4. n then comes from argv[network ? 3 : 1] and u from argv[2] in both forms. The output path is argv[argc - 1], so the writer and the error message use one variable and not a hard-coded argv[3]. Picking the generator is a ternary passed through bench::Typed, as before.

On edge cases: a network needs N at least U. One row ties the first point's height and the other N - 1 are differences, so with fewer rows than points the design cannot be full rank. I reject that with a combined message, and the old check still covers non-positive values. Five arguments without "network" fall through to the usage message. The usage text must list both forms, and the header comment should document the new one. A test could check that "network 100 4000 x.bin" writes 4000 rows of 100 columns, and that N below U fails with code 2.